Several places build "N thing/things" text from a count, such as import summaries, ticket parse errors, tracker posting messages and the statistics blurb. Each one does it with its own small local helper or an inline ternary, so the same rule is written out again and again and could drift. All of them should give the same count-plus-noun wording from one shared place, with no change to what users see.

In this file an anonymous-namespace helper, counted, takes a qsizetype count and two Latin-1 nouns. It returns the number, a space, and the singular noun when the count is 1, otherwise the plural. SummaryLines uses it for draws found, lines skipped, duplicates, conflicts and older draws left out. Ticket parsing has an int-taking count, tracker posting has plural, and the statistics text and the awaiting message have inline ternaries. They all express the same rule. The formatting module already holds shared text helpers like AlignedNumber and CompactCount, so a single CountText placed there fits better than keeping copies.

I am keeping counted's exact form, QString::number plus the chosen noun, and its qsizetype parameter. That way the import counts need no cast beyond the ones they already have, and int callers widen without trouble. The other local versions built the text with arg(), but the output is the same, for example "1 draw" and "3 draws". Zero still takes the plural, since only a count of exactly 1 picks the singular. The "%1 draws in all" line is not changed. This file probably already includes the TextFormat header, but I need to confirm that. A test should pin CountText at 0, 1 and 2, and check that SummaryLines prints "1 conflict" and "2 duplicates".